Rebuilding a layer fails outright whenever one of its frames is one the host marks skipSave. The host leaves that frame's entries as they are and gives them no number, but our check treats any unnumbered entry as a failure. Even if it got past that check, it would write records keyed by number 0. Such frames should be left alone: no records written for their entries, and no failure. Unnumbered entries in frames that are saved must still count as an error.

Today `SaveAllFrames` saves every frame of the rebuilt layer. `AllNumbered` then refuses the whole result if any entry has `GetEntryNumber() == 0`. `WriteRecords` calls `SaveEData` for every planned record, keyed by the owner entry's number. A frame with `host::tgf::SkipSave` set is never saved by the host, so its entries keep number 0. That is the host's instruction, not a refused write. So I want a single predicate, "is this entry's frame actually saved", and both the numbering check and the record writer should use it. The predicate is a non-null frame whose `SkipSave` returns 0. I am not trying to filter the plan itself, because the plan is built before saving and is also what a refused write is undone from. Skipping at write time keeps the plan intact and just leaves those records unwritten. Whether the undo path then tries to remove records that were never written still needs a look.

One edge case: an entry with no frame now counts as unsaved. It is neither checked for a number nor given a record, so it no longer fails the check. Nearby, the articulation helpers stop reporting unloaded records as failures, so their callers probably need adjusting to the void returns. Tests should cover a layer that mixes a skipSave frame with a normal one. The operation should succeed and records should be written only for entries in the normal frame, with no key built from number 0. An entry in a saved frame that comes back unnumbered should still fail.